The multi-process DBF tests change process-wide settings, such as the append lock timeout, and put them back by hand further down the test. When an assertion ends a test early, the shorter timeout survives into the following tests and can make them flaky or make them fail for the wrong reason. The tests also keep their own copy of the fork-and-wait helpers, which other concurrency tests need too. Temporary settings should be restored however the test ends, and the child-process helpers should be shared rather than repeated in each test file.

Right now this test file defines its own `spawn` and `waitFor`. `spawn` forks. In the child it installs an error handler that exits with 99, runs the function, turns any exception into 98, and exits with the function's result. `waitFor` maps an abnormal exit to 200. Two tests, `RefusedOpenAppendAndLockRaiseTheFlag` and `BatchIsSeenWholeByOtherProcesses`, call `setAppendLockTimeout` with 0.2 or 0.1 to get a quick refusal. Later they call `setAppendLockTimeout(2)` by hand. In the first test that reset comes only after the child is reaped. An `ASSERT_*` that fires in between returns from the test and leaves the short timeout in place for the whole process.

The fix is to scope the change. The new shared guards header has `ctb::testing::ScopedAppendLockTimeout`, which sets the value in its constructor and restores it in its destructor. I wrap the quick-refusal part (the append that must fail and the `netErr()` check) in a block. Leaving the block puts the timeout back, whether the test ends normally or early. One point needs care: the engine probably has no getter for the append timeout, so the guard restores a passed-in previous value that defaults to 2.0. That matches the 2 s the tests restored before and the default described in the header. A test that starts from some other timeout would have to pass that value itself. In the first test the restore now happens earlier than before, right after the refused append and not after `waitFor(kid)`. That is fine because the later successful append runs only after the child has exited. The fixture test file gets the same treatment for `setDeletedHidden`, where the guard reads the real previous value.

For the fork helpers I drop the local definitions and pull `spawn` and `waitFor` from `support/fork.h` with using-declarations. The journal posting tests use that header too, through its `runChildren`. The shared `spawn` needs a look to confirm it keeps the 99 for run-time errors, the 98 for exceptions and the 200 for abnormal exits, because the `EXPECT_EQ(waitFor(kid), 0)` checks rely on the child's real exit code. I also have to check that this file still gets `setErrorHandler`, `fork` and `waitpid` from somewhere it needs them, or remove includes that are no longer used.

The test behaviour should stay the same. Appends are refused under the short timeout, `netErr()` is raised, record counts stay unchanged, and the append after the child exits succeeds. What the guards add is that a later test in the same binary sees the 2 s timeout even if one of these assertions fails early.